The held-folder wrapper offers a way to make a hard link on every platform, including Windows. On Windows, though, a file in use cannot be linked and then replaced, so nothing should rely on it there. The hard-link call should exist only off Windows, and Windows code should keep a file by setting it aside instead.

Right now HeldFolder declares link() for all platforms. On Windows it is implemented with CreateHardLinkW on the native long paths, and it falls back to fail(). The trouble is that on Windows a file another process still has open can be renamed but not linked and then replaced. Any caller that keeps a file by linking it is therefore wrong there. So I will move the declaration under the existing platform conditional, turning the Q_OS_WIN branch into an #ifndef with an #else. That way link() sits beside makePrivate-style POSIX helpers, and nativePath and the DACL helpers stay Windows-only. I will also delete the Windows definition. I am removing it rather than leaving a stub that returns false, so that any Windows caller fails to compile and is not left with a silent failure. Those callers probably need to change to rename the file aside, which still needs a look.

The test that spawns a holder process also needs fixing. It now waits until removing the ".held" mark succeeds, instead of checking that the mark exists and then removing it once. On Windows the removal fails while the holder still has the mark open, so m_holding should only come out true once the holder has actually let go. A test should check that a file held open on Windows is still kept, by rename, without a link being attempted.